The range-download test only seeds server content from an in-memory string, so content seeded from a real file on disk never goes through range requests. The test should seed the same bytes from a local file, stop at once if seeding fails, and still check that each range returns exactly the expected bytes.

Today `RangeDownloadsAnswer206WithTheRightBytes` builds 70000 bytes with `bytes()` and hands them straight to `server->putFile`. I want the same payload to reach the server from a real local file instead, probably because file-seeded items are stored or streamed differently from string-seeded ones. The existing cases check status 206 and the returned bytes, and they already pin what matters. Reusing them means any difference between the two seeding routes shows up as a wrong byte or a wrong status.

I write the data to a `Poco::TemporaryFile` through a `std::ofstream` opened in binary mode, so no bytes are translated. The stream lives in its own scope so it is flushed and closed before the server reads the file. The temporary file deletes itself when the test ends. Seeding from a path can fail, for example if the file is missing or unreadable, so I wrap the call in `ASSERT_TRUE`. That stops the test at once instead of letting it run range cases against missing content. The test also needs the `<Poco/TemporaryFile.h>` and `<fstream>` includes.